In the global legal knowledge view, a subscription's "暂停"/"启用" button and a candidate's "生成整改候选" button stay enabled while that row's write is running. Pressing again sends a second, duplicate request for the same record. The view also gives no confirmation when an impact candidate is created: the lists reload, and the user has to find the new candidate alone. A row's write button should be off while its own write runs. A successful creation should leave a green line naming the new candidate until the next creation starts, so the user sees what was made.

Today `write(work)` only hands the work to `runTask`. On success it reloads, and on failure it shows the message. Nothing records that a row's write is in flight, so the row buttons built by `renderRows` and `rowButton` stay enabled. A second press starts a second task for the same subscription or candidate. `createCandidate` already guards against this with `m_creatingCandidate`, but it discards what the call returns (`(void)call(...)`) and handles a `TaskOutcome<void>`. The candidate the server created is therefore never shown.

For the row writes, I'll give each write a key made from the record's kind and id, such as "subscription:" or "candidate:" plus the id, and track pending keys with the shared `EnterpriseRowWrites` helper from the kit. The register model and the structured-diff view are taking the same helper for the same problem. It runs the task, knows which keys are pending, and calls back when that set changes. I'll keep the key in each `Row` as `writeKey`, and leave it empty for buttons that send nothing. A re-render can then ask the helper about each row without working out its record again.

I considered a single bool like `m_creatingCandidate` and rejected it. It would block every row while one write runs, and the goal is only to stop repeating the same row's write. Tying the state to the row widgets instead of a key would also break: a load rebuilds the rows, and the state would be lost while the write keeps running. The helper's change callback will be a new `renderRowWrites()`. It walks the subscription and candidate rows and sets each write button enabled when `m_canWrite` holds and the row's key is not pending. `write` itself returns early when its key is pending, so a press that slips through does nothing.

For the result, `createCandidate` now returns the call's value and takes a `TaskOutcome<EnterpriseRegulatoryChangeImpactCandidate>`. On success it stores `f17CreatedCandidateLine(*outcome.value)` in an optional `m_created`, then reloads. Starting a creation resets `m_created`, which clears the old line at once. A failed creation leaves it empty. A new `m_resultLine` in green caption text sits above the error line, with a `resultLine()` accessor for tests. Rendering has to set its text from `m_created`, or clear it. A load on its own should leave it alone.

Edge cases. A load finishing while a row's write is still pending rebuilds the rows, and the new buttons must still come up disabled. `rowButton` and `renderRows` therefore need to consult the pending keys, or call `renderRowWrites` after a rebuild. The "登记证据" and "事件" buttons get no key and keep their current behaviour. If write permission is withdrawn, the buttons go off whatever is pending. When a write ends, the helper's callback re-enables that row, and success still reloads while failure still shows the message without changing a list.

Tests should check the following. A pressed subscription or candidate write button is disabled while its task runs, and other rows are not. A second press sends no second request. The button comes back on after success and after failure. A reload during the write keeps the button off. After a successful candidate creation, the result line carries the created candidate's text. Starting another creation empties it, and a failed creation leaves it empty.